When a timer tick repaints the form, the test only checks which controls are visible and how many times the shape was read during paint. It never checks that the shape actually draws in its expected colour. A shape that paints nothing, or the wrong colour, still passes. The test should confirm the pixel colour too.

Right now, after Timer1->tick(), the test compares a pair: view(c) against { "Command3", "Shape1" }, and circle.readsAtPaint against the list { 0 }. That shows the paint ran without reading anything. It says nothing about what ended up on screen. I want a third observation: the colours in one pixel at the centre of Shape1. I build a 1×1 QRect at c.Shape1->rect().center() and sample it with the colours helper that is already used for the focus-frame check. I expect exactly QSet<QRgb>{0xff0000}.

I switch the comparison to a tuple of three values so a single QCOMPARE still reports every mismatch together. I also turn readsAtPaint into a scalar using value(0, -1). If no paint happened, that gives -1 and a clear failure message, instead of a list comparison that is harder to read. It does loosen the check: extra entries after the first are no longer caught. The centre pixel is a safe choice because a bordered shape should probably be filled there with the fill colour, not the outline.